The glow effect control keeps its glow and main textures as raw Direct3D pointers. Each holds one reference, and that reference is managed by hand in the copy constructor, the destructor and HoldTextures. This is easy to get wrong and leak. The textures should hold their references on their own, with the same behaviour as today.

Right now DS_GlowEffectCtrl stores glowTexture and mainTexture as plain IDirect3DTexture9 pointers. The comments say each holds one reference. The copy constructor takes its references by calling HoldTextures, which goes through mesh_detail::Hold. The destructor drops them with SafeRelease. Copy assignment is probably the compiler default, which copies the raw pointers without AddRef, so it needs a look. I want an owning COM wrapper instead. The project has one in platform/com_ref.h, and the explosion constructor and the banner code move to it as well. With the wrapper, the copy constructor copies the members directly, the destructor becomes default, and HoldTextures calls Share. Share adds a reference, which is what Hold did.

Callers that give a freshly created texture must use Adopt rather than plain assignment. Otherwise the count goes one too high. The glow test that assigns Solid(...) results needs exactly this change. A test should check two things. Copying the control adds one reference per texture. Destroying either copy leaves the other's texture alive.